The Windows and POSIX temporary-file implementations each keep their own copy of the target path, the temporary's name and the "give up the name" cleanup, and each deletes copying separately. Move this shared bookkeeping into the common base so the two backends cannot drift apart.

Today both `WindowsTemporaryFile` and `PosixTemporaryFile` hold `target_` and `name_` themselves and delete their own copy constructor and assignment. Whenever the temporary stops having a name, each calls `ForgetTemporary()` and clears `name_`. That happens after a failed create, after a failed `linkat`, and after a successful rename. POSIX wraps this in a private `Unnamed` helper on its error paths but repeats the steps inline after the rename, while Windows repeats the steps inline in `Open` and `Commit`. That is two spellings of one invariant: the global unfinished-temporary tracking and `name_` must change together.

I am moving `target_` and `name_` into `TemporaryFile` as protected members, set through a protected constructor, and deleting copying there. A single protected `NameGone(result)` does the forget-and-clear and returns whatever result it is given. That lets error paths and success paths share it. I am defining it next to `ForgetTemporary`, which probably keeps that function out of the public header.

Both backends then construct the base and drop their duplicate fields. POSIX still calls `SyncDirectory` after `NameGone(0)`, so I am not returning its value there. `<utility>` is needed in the header for `std::move`.

Tests should confirm that a failed `Open`, a failed relink in `Commit`, and a successful `Commit` each leave no tracked temporary behind.